Opening a data file's sample reader is written out by hand in several places: the data-point probe, the benchmark tools and the storage loader. Each one branches on ASCII versus binary and passes a long list of layout fields in positional order. These copies can quietly drift apart, and they are easy to get wrong. I want one shared way to open the right reader from a file's layout, so every caller behaves the same and any layout change is made once.

Today ProbeDataPoints takes the channel count, the complex flag and the multiplexed flag from the CHeaderFile. It then checks m_SampleFormat against FORMAT_ASCII. If it is ASCII, it builds a CASCIIReader with the decimal symbol, skip lines and skip columns. Otherwise it builds a CBinaryReader with the format, data offset, channel offset, big-endian flag, segment header size and segment data points. The same branch appears in the benchmark OpenReader and in CEEGFileReader::LoadFromStorageGuarded, which reads the same values out of CInternalData. Every copy lists a dozen positional arguments, and swapping two of them compiles without error. So I'm moving the layout fields into one value type shared by the header and the internal data, and adding a single factory. It chooses the reader from that layout and returns a CIntervalReader together with an HRESULT.

The probe then makes one call. It passes 0 data points and empty resolutions, as before. It passes the header itself as the layout, which assumes CHeaderFile is a SampleLayout or converts to one; that is worth checking. It still throws on failure and then asks for GetDataPoints. CInternalData keeps its multiplexed default through the layout's initializer. Its field table has to visit the layout's members in the same tag order, so stored data reads back unchanged. Tests should cover both ASCII and binary, the segmented and packed binary formats, big-endian data, and a failed open that surfaces its HRESULT.